The length rules read a file on block by block from its hit, but they only ever see one block at a time. When an end marker or a header straddles two blocks, it is missed and the carved file comes out too long or open-ended. The rules also have no easy way to stop at the end of the target. In addition, the block buffer stays allocated for the whole life of the process. I want markers found no matter where block boundaries fall, and lengths kept within the target. I also want the buffer to hold memory only while carving is actually possible.

Today CarveState holds a readBuffer that EnsureReadBuffer grows to kReadBufferBytes (64 KiB), and the length rules scan it one block at a time. A search pattern like an empty RealMedia index chunk or an MP4 "free" box's writer note can start near the end of one block and finish in the next. A per-block search never sees such a pattern whole. I'll put a lookback region of kReadBufferLookback bytes (1024) in front of each block, carrying the previous block's tail into it. The buffer becomes lookback plus block in size, and the scan helpers can search a window spanning the seam. A rule like the MP4 one can also defer a box that runs a little past the window, less than half the lookback, until the next block arrives. Enlarging the block alone would only move the seam, so I'm not doing that.

The rules promise never to return more than the bytes from the hit sector to the target's end. So I'll add BytesToTargetEnd(sector). It returns UINT64_MAX when there is no reader, because there is nothing to bound by. It returns 0 when the sector lies past the target, guarding the multiply by comparing against targetBytes / sectorSize and treating sectorSize 0 as 0. Otherwise it returns targetBytes minus the sector's offset.

For the buffer's lifetime, I'll add a CarveBufferLease that each carving engine holds, counted under a mutex. The first lease allocates the buffer and the last frees it by swapping with an empty vector, so the memory is really released. Tests should cover a marker split across a block seam, a length clamped at a large sparse target's end, and reads stopping there.